While homing waits on a home or limit switch, it currently lets pending events run in the middle of the move. Those switch waits should poll without dispatching any events, so nothing else can run while the axis approaches the switch. A fault in the final back-off must still leave the axis unhomed.

The test AFaultInTheFinalBackoffLeavesTheAxisUnhomed uses rig.events.atRun to switch the card's register 2 from a steady 0x04 to 0xA4, which is where axis 1 starts reporting a position error. It does this at a given count of event-loop runs. Today the count is 4, because the switch waits inside homeaxis each give the event loop a turn before the wait after the creep is reached. Once the switch waits stop running events, those turns go away. The wait after the creep then becomes the second run, so the hook has to move to run 2. If it stayed at 4, it would probably fire late or never, and the back-off would not see the error.

I am keeping the rest of the test as it is. The queued switch readings on register 12 stay, and so do the expected operator messages ("Position error on axis #2  (X-axis)" followed by the Yes/No/Cancel re-enable prompt answered No) and the return value of 1. The test still pins that the back-off's wait catches the fault and that the axis is left unhomed. I am also updating the comment to say that the switch waits let no events run. Other tests that count event runs across homing probably need the same adjustment, and I still need to check them.